An Access backup is read back before it is trusted, but nothing checks what happens when that read-back itself fails, as on a disk that cannot return what it was given. We want such a backup removed, with no staged file left behind, and the failure should name the copy and give the read error. Separately, the check for a host changed while it is copied takes the file's times with stat(). On an NFS or SMB share the client may answer stat() from cached times, so a change made during the copy could be missed.

The disk fault shim can already fail a flush, flip bytes read back over the last write, and change a file while it is copied. It has no way to make a read of the copy fail. I'll add a fault that makes pread and pread64 on a chosen path fail with EIO. The chosen path is matched by its end, so a value of "_Tarvex_backup" hits the destination and not the host "kv.mdb". The read-back probably goes through pread. I should confirm that, because if it uses some other call the fault would never fire. The helper that sets EIO and returns -1 is called failedFlush. Once reads use it too, that name is wrong, so I'll call it failedIo and use it for both fsync and fdatasync.

The test for a host changed while copied already does everything the new test needs. It copies the kv-2000 fixture, optionally backdates it by 24 hours, copies it under a fault set by EnvOverride, and checks four things: the outcome is Failed, the error text is exact, the destination does not exist, and no staged files are left. Copying that body again would be noise. I'll lift it into a helper that takes the fault name, its value, the backdating flag, and a function that builds the expected error. The expected text names the host in one case and the destination in the other, so a function of both paths fits better than a fixed string.

The new test expects the copy's path followed by ": cannot read: Input/output error". It backdates the host, probably so the times-based change check has nothing to say and only the read-back fault decides the result. Like the others, it reruns itself under the shim when it is not already running there.

For the times themselves, stampOf calls stat(). On a network filesystem the client can serve stat() from attributes it holds for a while. I'll open the file read-only with O_CLOEXEC and fstat the descriptor instead, because an open asks the server for the file's times afresh. The File wrapper closes the descriptor, and the failure message stays the same. If open fails, errno comes from open, which is what the message should show. One edge case: a file that stat() could see but open cannot read now fails at this point. The copy would have to read it anyway, so I don't lose anything.

The tests should pin down the exact error text for both faults, in both times cases for the change test. They should also confirm that nothing named or staged survives a failed backup.